Several C++ sources, this test file among them, do not follow the project's formatting style. Many lines run past the 100-column limit: long test-case initialisers, expected strings, function signatures, trace messages and array literals. Some trailing comments are misaligned, and include blocks are grouped inconsistently. A formatter run over the tree therefore produces noise, and later edits mix real changes with reformatting. The sources should come out unchanged from a formatter check, with the same compiled behaviour and the same test expectations.

In this test file, several lines run well past 100 columns. These include the second row case in the BatchRow test (a long locator and reason with its expected tab-separated row), the signature of job_costs, the SCOPED_TRACE message built from count, slots and least, and the samples array in LongAndShortRecordsSpreadOverTheFirstJobs. In the band-file test, the trailing comment on the summary member is not aligned with the one on band_file below it. None of this affects behaviour. It only means the file differs from what the formatter would produce. The same holds for the neighbouring sources: the process tests, the line counter in the file source, the planning benchmark, the settings decoding and list reading, and plan_jobs itself.

The cleanest fix is to let the formatter (probably clang-format with the project's style) rewrite every affected file in one pass. Hand-wrapping the long lines would be slower and would likely disagree with the tool on small choices, such as where to break after an opening parenthesis, how to pad array elements into columns, and how to align trailing comments. A second formatter run would then flag those spots again. Taking the tool's output as it stands keeps later diffs limited to real changes.

The one place I need to check is string literals. The formatter splits a long expected string, such as the "Runtime error: x\n" row or the no_input and bad_value fragments in the process tests, into adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting strings are byte-for-byte the same, escapes included. A split that falls between "Runtime error: " and "x\n" changes nothing.

The reordered includes also need a look. In the process test, gtest/gtest.h moves into the same block as fcntl.h, sys/stat.h and unistd.h and is sorted among them. That header should not depend on coming after those system headers, so the order change is probably harmless. I'll still make sure it compiles. Everything else is whitespace and line breaks inside expressions, such as the std::min_element cast in plan_jobs, the pread_all calls and the boolean chain in decode_settings, and none of these change operator grouping.

For verification, the whole test suite should pass with no edits to any expectation. That shows the split literals and rewrapped initialisers are equivalent. A formatter dry-run check with errors turned on should then report nothing across the sources, and that check is what keeps the formatting from drifting again.